The data import knows departments, programmes, curricula and courses, but it cannot take a spreadsheet of students. We need students importable too. Each student is named by department and registration number, and is tied to a programme and optionally to a curriculum. An empty curriculum must be accepted, not reported as an unknown code.

DataKinds() lists each importable kind with its table, id column and columns. I am adding a "students" entry backed by QEMStudents, with student_ID as the id. Department and registration number (spec_aem) together form the key. Last and first name are required. The programme refers to "programmes" within the department. The curriculum refers to "curricula", is not required, and is scoped by department and programme. So a code such as ΧΧ is resolved as «105/ΠΠΣ/ΧΧ». Year of entry and status are plain columns.

Making curriculum optional exposes a gap elsewhere. Both readStored and check() currently resolve every referring column. A null value would be looked up as a code and reported as unknown. Both must skip null references. The --kind hint in the error message also has to list students.

Tests should cover two things. A file keyed by department and registration number, where one row has an empty curriculum, must import cleanly. An unknown curriculum must be reported with its line, its column and the full scoped code.